Creating a template workbook ends offices along the way, and the user waits for each ending in full: reaping the killed process and removing its pipes and folder. That adds tens of milliseconds per office before the preview appears. The cleanup should happen after the result is on screen.

Today the module loader in Offices resolves only the create and start entry points from the office module. Any office the command ends goes through OfficeProcess::finish, which does the whole ending on the spot: wait, kill, reap, remove pipes, remove folder. The office side now has a static OfficeProcess::deferEndings and exports it as quorbel_defer_office_endings. What Offices lacks is a way to reach it. I resolve that symbol in loadModule next to the others. Then a deferEndings method returns an RAII OfficeEndings: it switches deferring on when built and settles when destroyed. That way CreateTemplateWorkbook cannot forget to switch deferring off, even on an exception or a cancel.

There are edge cases. When usingOffice() is false (a test's object) or the module fails to load, deferEndings returns an empty OfficeEndings and swallows InstanceFailure, so nothing is deferred and nothing throws. An older module may lack the symbol. Then m_defer stays null, and the constructor and settle both do nothing. A test should check three things: construct-then-destroy with a test Offices calls nothing, a null defer function is harmless, and settle() runs once even when the destructor follows.